Two kinds of settings values are accepted today that the module cannot take. A user or device name containing "/" gets mangled, because the module's search answer splits the two names at the first "/". A text too long for the single set request only fails later at the socket. Both should be refused up front, with a clear labelled message, before anything is sent. A name the module already holds should still be written back unchanged.

Right now settingProblem checks addresses, list values, ports and unsendable characters, and then passes any other free text. A set request is one datagram made of "S" + mnemonic + value + "|" + a two-digit number. So a value longer than the datagram limit minus that overhead cannot go out. I'll work the limit out from the real setCommand output built with an empty value and the first set number, rather than hard-coding it. For user_name that should come to 65507 − 6 = 65501. That needs UdpEndpoint::kMaxDatagram, and I'll expose maxSettingLength so the tests and callers can ask for it. A "/" in either name is refused because the identity reply divides the names at the first "/".

One edge case: settingProblems treats list and port values the module reported itself as its own and only checks their characters. A device name such as "b/NetModule" that came from the module has to round-trip, or checkedForWrite would block every write to such a unit. So names go into the "own" exemption next to ports and lists. The tests should cover the 65501/65502 boundary with the exact message, a slash in either name, an IP that still passes, and the reported slash name going through.